The proposed name for a solution file is wrong in several cases. It cuts the problem's path at the first dot anywhere in it. A dot in a folder name ("/home/ana.b/linea1.brk") sends the solution into the parent folder. A name with no extension becomes just "sol". A problem already named "x.sol" gets its own name back, so saving would overwrite the problem. The proposal should replace only the file name's last extension, append ".sol" when there is none, and never equal the problem path. Solution lines should also be writable one at a time, with the same bytes as writing the whole list.

Today NombreSolucionPropuesto calls find('.') on the whole path and keeps everything up to and including that dot, then appends "sol". Searching from the left is the root cause. Any dot in a directory wins over the real extension, "linea1.brk.brk" loses both parts, and "./x.brk" collapses to ".sol". With no dot at all the result is the bare "sol", which drops the name entirely. Worst of all, "linea1.sol" maps to itself, so accepting the proposal would clobber the problem file.

I'll look for the last '/' to find where the file name starts, then use rfind('.') for the last dot. That dot counts as an extension only if it lies strictly after the start of the name. That one condition covers dots in folders, "./" and "../" prefixes, and hidden files like ".brk" or "/tmp/.brk", which become ".brk.sol" rather than ".sol". With an extension I replace it with ".sol". Without one I append ".sol", so "lote.3/linea1" ends as "lote.3/linea1.sol". If the result equals the input, which happens when the input already ends in ".sol", I append another ".sol". The empty path keeps returning "sol". The Windows-style test path with a dotted folder still resolves correctly, because its last dot belongs to the file name.

The test becomes a table over all of these cases. For every row it also asserts that the proposal differs from the problem path, so the no-overwrite property holds whatever the expected strings are.

Separately, callers sometimes have lines that are cheap to produce one by one, and building a whole vector first is wasteful. I'll add an EscribirLineasFichero overload that takes a count and a callback, and have the vector form delegate to it. That way the encoding and the "\r\n" terminators stay in one loop. The test writes the same lines both ways and compares the file contents; the lines include an empty line, accented text, "€" and a CJK character. It checks that the callback is asked for indices 0 to 4 in order, and that a count of zero never calls it (the callback throws) and yields an empty file.